Encoding text to the Windows-1255 code page is slow on long files. Every character goes through a hash lookup, and that cost adds up when a whole CSV export is encoded. The conversion should cost as little as possible per character. The output must not change: each character maps to the same byte as today, and a character the code page cannot represent still becomes "?".

Today cTables builds the reverse map as a QHash<char16_t, char>. It walks the bytes upward and inserts a character only if the hash does not already hold it, so the lowest byte wins. It skips anything that decoded to U+FFFD. From_Text then does a constFind for every character and falls back to '?' when the character is missing. That hashing is a real per-character cost. It is about to matter more, because the CSV writer will call From_Text once per label and once per comment instead of once for the whole text. A char16_t has only 65536 values, so a flat std::array<char, 65536> filled with '?' turns the lookup into a plain index. It costs 64 KB, built once in the static tables, and QHash can go.

To keep "lowest byte wins" without a contains check, I fill the array from byte 255 down to 0, so lower bytes overwrite higher ones. The U+FFFD entries still have to be skipped, or U+FFFD itself would map to some byte instead of '?'. The surrogate-pair branch before the lookup stays as it is. A test should check that ASCII round-trips, that a Hebrew letter maps to its byte, that U+FFFD and any unmapped character give '?', and that a character reachable from two bytes gets the lower one.